The tool can only work in zones that are true to scale on their central meridian. Grids such as UTM (k0 = 0.9996) or national grids cannot be described, so their control points project wrongly. I want a scale factor on the central meridian that can be given in the control-point document and is kept in the saved result. Reading that result back should restore the same zone.

Today the result document records the Helmert parameters and the central meridian "L0". ParseResultDocument checks that L0 lies within [-180, 180] and stores it. FormatResultDocument writes S and L0 and nothing about scale, because the projection has always been true to scale. Now control points can carry a scale factor, and the zone projection applies k0 about the zone's origin. A transformation computed in a scaled zone therefore has to remember k0. Otherwise anyone reusing the stored result would project in the wrong zone.

I'll add an optional "k0" key. FormatResultDocument takes an optional scale factor and writes "k0" only when one is set. Documents for unscaled zones keep exactly their current shape, and older files still parse. On reading, a present "k0" must be a number within [0.99, 1.01], the same range the control-point validation uses. Out-of-range values are rejected with a path-prefixed error, and an absent k0 leaves stored.scale_factor empty. The callers of FormatResultDocument need to pass the factor through. Tests should pin down a round trip with k0 = 0.9996, that k0 is absent when none is given, and that values just outside the bounds are rejected.